The `phonetic` command refuses to run unless ORALIS_LETTERS_RULES_DIR names a host folder that holds regras.rgr and portug.exc. Now that the build renders those rule files into its own data folder alongside the voice data, a plain build should translate text to phonetics with no environment set up. It should use the built files by default. The variable should stay as an override for anyone pointing at their own rule files. Failures should be reported the same way the other commands report an unreadable file.

Today `Phonetic` reads ORALIS_LETTERS_RULES_DIR and stops with an error if the variable is unset or empty. When it is set, it builds the two paths by plain concatenation with no `platform::Utf8ToAnsi` conversion. It reports a load failure through its own local `cannotRead` lambda, and it joins the arguments inline. `TtsDataFile`, a few lines below, already follows the policy I want: use the variable if it is set, else the built folder if the file exists there, else a source-tree fallback, with every path passed through `Utf8ToAnsi`. The letter rules are now rendered into the build's difones data folder, so `phonetic` needs that same lookup. The only difference is that it has no source-tree fallback.

I don't want a second copy of that logic, so I'll pull it out into a `DataFile(variable, built, fallback, name)` helper and make `TtsDataFile` a one-line call to it. For the rules, the fallback is an empty string. When the fallback is empty, the helper returns the built path without checking whether the file exists. If the file is missing, the load fails and the user is told which path couldn't be read. That is more useful than falling through to some nonexistent location. When a fallback is present, the helper keeps the existing TTS behaviour of checking `platform::FileExists` on the rendered path first.

The old TTS code guarded its built-folder branch with `#ifdef ORALIS_TTS_BUILT_DIR`. The helper takes that macro as a plain argument, and the rules lookup likewise needs ORALIS_DIFONES_BUILT_DIR. So both macros must always be defined by the build, and that needs a check in the build configuration. If the TTS macro were ever left undefined, the file would no longer compile, where before it quietly skipped that branch. `Phonetic` also has to move below `CannotRead` and `Joined` so it can use them. That drops the lambda and the duplicated join loop. The wording of a read failure should come out close to what it was, but through the shared helper.

There are edge cases to keep. An empty variable counts as unset, and the check on `*dir` preserves that. `FreeLetterRules` is still only called on the success path, as it was before. A failure to load the exceptions after the rules loaded leaves them loaded, just as it did before. Host paths now go through `Utf8ToAnsi` too, which changes behaviour only for non-ASCII folder names, on platforms where that conversion does anything.

Tests should cover several cases. With no environment set, `phonetic` should produce output using the built rules. With ORALIS_LETTERS_RULES_DIR pointing at a folder, that folder's files should be used. With the variable pointing at a folder missing portug.exc, the command should exit with status 1 and name that file. The TTS data lookup should behave exactly as before: variable first, then the built folder if present, then the source-tree folder.